When the time service's reply is cut off in transit, the command-line client should fail, not list what it got. A reply whose announced length is never reached must give exit code 1, nothing on standard output and the usual "Server not reachable" message, and it must not show parsing progress. A partial page can still hold a plausible table, so today the user may get a silently incomplete listing. The end-to-end tests should cover this against the real service. They should also expect the `--list` output's new layout, which shows each entry's ISO codes beside its name.

Today a read that fails partway probably ends the retrieval loop with whatever bytes arrived, and the page is parsed and listed as if whole. The unit test for retrieval still expects `Listed` when the read fails at the end, and that is the behaviour I am turning into `Failed`. The fix belongs in the retrieval code. This end-to-end file needs a test showing that the whole CLI, from arguments to exit code, reports the failure. It also needs its `--list` expectation updated, because the country listing now shows two ISO code columns. Line 95 becomes " 76  IN        IND          India" instead of " 76  India".

To cut a reply realistically I want the service's real page for a country, not a canned one. That way the truncated half is the kind of content the parser would actually meet. I'll put a `test::LoopbackServer` relay between the CLI and the service. When the CLI connects, the relay takes the request head it just received (`self.heads().back()`) and forwards it to the running service through a small `askService` helper. The helper opens a loopback socket to `service().port()`, sends the head with `LoopbackServer::send`, and reads until the service closes. The head asks for that close. I cap the read at 64 MiB so a misbehaving service cannot make the test grow without bound, and I close the descriptor on every path, including a failed connect.

The relay splits the reply at the first blank line. It then answers with a 200 status and a `Content-Length` giving the full body size, but sends only the first half of the body and drops the connection. If no blank line is found, the body is empty and the announced length is zero. That is a degenerate case, but the checks would then expose a service problem and not hide it. The CLI is pointed at the relay with `--server 127.0.0.1:<port> USA`.

The assertions pin down the user-visible contract: exit code 1, no output lines, "Server not reachable\n" somewhere in standard error, and no "Parsing" text at all. That last check matters most. It proves the partial body never reached the parser, not merely that the parse came out short.

Other tests move with this. The curl-level retrieval test should cover a sized body cut halfway, a chunked body broken between chunks, and an unsized body ended by a clean close, which must still list. The fake-internet `FailureExits` cases gain the `failAtEnd` reply as a failure.